When a conversion's only trouble is a recording that ended early, the file is still exported, yet the progress line ends with "Converting failed.". That misleads people into thinking nothing came out. The ending should instead say that converting finished and a recording ended early. A run where another file was actually left out should still say it failed.

In the e2e test of a recording cut short, the exporter already prints the output path on stdout and names the file with "The recording ended early." on stderr. The exit code is 4 because the file is still reported with its reason. Today the final progress line gives the plain failure ending even though the export was handed over as far as it goes. The fix lives in the ending text a front-end picks. A new catalogue entry, 346, reads "Converting finished; a recording ended early.", and the ending ids are asked for again at the end, once the job knows it handed such a file on. I keep exit code 4 unchanged rather than turning this into success, because the file really is short.

The edge case is a mix. If one file ended early and another was left out entirely (junk that isn't media), the run failed in part, so the ending must stay "Converting failed.". The e2e test should pin both cases. The lone cut-short file gives "Converted file 1/1  Converting finished; a recording ended early." and no "Converting failed." anywhere. With junk beside it, the run gives exit 4 and "Converted file 2/2  Converting failed.". The dialog should get a matching test that runs a real export through CConvProgressDlg.